The crash and I/O-error tests each carry their own copies of the same setup. Every file declares its own seed and operation count, builds the bench from positional values, keeps a separate figures object beside the sweeper and passes the seed to it again. Small helpers are used once. Some scenarios are tested twice. This makes the suites hard to read and easy to let drift apart. I want the I/O-error test reduced to what it actually checks. It should use the bench's own defaults, let the sweeper keep its own figures, and drop the checks that the sweep already covers, while keeping the same guarantees.

Today `sweep_errors` builds `CrashBench` with `{locations, level, kSeed, kOps}`, a positional list that only works if the reader knows the field order. The file defines `kSeed = 21` and `kOps = 30` at the top. Other suites in the project repeat the same pair or a close variant: one uses 12 ops, the restore test uses its own seed of 33. The sweeper is handed a separate `Figures` object and the seed a second time, and at the end `figures.expect_none` is called on that outside object. The seed therefore lives in three places that have to agree. I want the bench's options to be the single source. Each test names only the fields that differ from the defaults, with designated initializers. Where the seed or op count is needed later, the test reads it back through `bench.options()`. That covers the seed offset passed to `crash_points` and the `Expect` used in the two-location test.

The sweeper can also own its figures. Then `Sweeper s(bench, label, sample)` is the whole setup, and the final check becomes `s.expect_none(...)`. The other suites call the sweeper the same way, so the constructor and `expect_none` move there together. I still need to confirm that every caller in the project goes over to the new shape.

`eio_rules` takes a const bench and then uses `const_cast` to reach `store().location_tag`. Since `location_tag` is not const, the honest fix is to take the bench by non-const reference. `sweep_errors` already holds it mutable, so that costs nothing.

`expect_after` is used once. It takes the operation at which `expect_stopped` says the run stopped. If the status is 0 and that operation equals the workload size, it expects the full count on both sides; otherwise it expects the stopping point twice. I will fold it into the loop, next to the comment that explains it. That comment says an operation that failed, or a CACHING-level exit, leaves nothing behind. I will compare against `bench.options().ops` rather than the workload's op count. That is only equivalent if the workload is generated with exactly that many operations, which I expect but should confirm.

`LocationLost.ThreeLocationsOpenOnTheOtherTwo` makes each of three locations disappear in turn, at RW and CACHING. It checks that the store opens on the other two and that the location, once back, is copied from them. The I/O-error sweep with three locations already fails every read of the vote and the first read after it on a single location. That probably exercises the same open-on-two path and the catch-up afterwards, so I plan to drop the separate test. The file's header comment must then say that the three-location case is covered by a location unreadable from its first read. The paragraph about locations disappearing between runs should then describe only the two-location hand-over. Before removing it, I should check that the sweep's modes really include three locations at both levels with one slot failing. If they do not, the coverage loss is real.

In the two-location test, the read of the group record after `prop_reinit` and the store's termination asserts the 1-of-2 votes in both phases. The steps that follow already depend on that record: opening without it must return `PROP_E_STORAGE`, and with the hand-over published it must succeed. A wrong record should therefore show up as a failed open. I would still keep that behavioural check intact. After the change, the tests should pin down the same things as before. A quorum finishes the workload. One of two unreadable locations refuses the open without failing the store. A failed run ends on the tree before the failing operation. The hand-over gate on two locations still holds.